In the server window, a keyboard-only user can Tab to the command buttons (Exit, Start Accepting, Stop Accepting, Change Setting) and press them with Space. Enter does nothing. Return and keypad Enter on a focused button should press it just as Space does.

In BuildControls the window creates each m_cmdCommand button and the m_testCommand button as plain QPushButtons and wires clicked to cmdCommand_Click or TestCommand_Click. A QPushButton that is not a default button in a dialog reacts to Space but not to Return or Enter, so on this main window Enter on a focused button is ignored. I don't want to set autoDefault or default on them, because that is tied to dialogs and to which button holds the default role. A small helper, applied to each button once it is created, that turns Return and keypad Enter into a click is more direct. It belongs in its own header, PressedByEnter.h, so other windows can use it.

The key test should cover Space, Return, and Enter with the keypad modifier on every command. Start Accepting should begin listening, Stop Accepting should stop it, Change Setting should open the setup dialog, which Esc then closes, and Exit should show the exit question. I also need to check that walking the Tab order presses nothing, so the helper must not fire on focus alone.